While the pointer is shown and idle hiding is on, the watcher follows every movement just as it does while the pointer is hidden. A user who keeps using the mouse costs ten position reads a second for the whole session, only so that the idle timer can be restarted. The cost of a shown, moving pointer should instead be close to nothing, and the pointer should still hide once it has really kept still for the idle time. A pointer that wanders and comes back to the same spot should count as moved. Pressing a mouse button other than the scroll wheel should bring a hidden pointer back.

Today `PointerVisibility::update()` calls `setWatching` with true whenever the pointer is hidden and may come back, and also whenever it is shown and idle time counts. In the watcher, watching means selecting XInput 2 raw motion on the root windows. The first event stops the selection and starts sampling the position once per interval until a sample finds it still. `handleMoved` restarts the idle timer on every `moved()`. `handleIdleTimeout` asks `sample()` only for a `moved` flag and whether buttons are held. So a shown pointer in steady use wakes us about as often as a hidden one does, although all we need is one answer when the timer fires.

The two states need different things. A hidden pointer has to come back at once. A shown one only needs to know, when the timer fires, how long it has been still. I am replacing the boolean with a `Watch` mode: Nothing, Stillness or Movement. `Sample` will carry `stillFor` in place of `moved`. In Stillness nothing is selected. When `sample()` is called, the watcher reads the server's motion history, which holds the time of every motion, and finds the last one that left the jitter radius around the anchor. A pointer that went away and came back between reads is then still seen moving, which a position read alone would miss. I prefer this to simply lowering the sampling rate while the pointer is shown, because a lower rate still wakes us and still misses round trips.

The history gives server timestamps, so I have to relate them to our steady clock. I will keep `m_serverOffset`, the server time minus ours in milliseconds, taken from the time stamp of a raw event. Until one has come there is no offset, so raw motion stays selected in Stillness mode too. `followsEachMove()` will decide that. The offset is a `quint32` because server times are 32-bit milliseconds, and the arithmetic probably has to allow for wraparound. If there is no motion history, `m_history` is false and Stillness is watched exactly as Movement is. Without XInput 2 we keep reading once per interval. `leftAnchor` now takes a time point, so `m_stillSince` records when the anchor was last set, and that is what `stillFor` is measured from.

On the rules side, `handleIdleTimeout` restarts the timer for the remainder, `*m_idleInterval - stillFor`, rather than for a full interval. I also make the timer precise, since a coarse timer may fire late by a twentieth of its interval. `handleMoved` now only shows a hidden pointer. `hidePointer` resets the anchor only when the watch mode did not change, because changing the mode already sets it. In Movement mode the watcher also passes raw button presses on as `buttonPressed`, skipping the scroll wheel's buttons 4 to 7. The rules connect that signal to `handleMoved`.

Tests with a fake watcher should pin down several things. A timeout with `stillFor` below the interval re-arms the timer for exactly the rest of it. A timeout at or above the interval hides the pointer, or waits when buttons are held. `buttonPressed` shows a pointer hidden by idleness, and shows one hidden by hand only when auto-show is on. The watch mode follows hidden and shown states and the idle setting. Against a real server, someone still needs to check the offset fallback and the handling of a history that has no motions yet.